Disconnect handling on an engine handle is unreliable. Once a handle is no longer connected, the session has forgotten which module it last tried to reach. The callback registered for a handle should hear 1 when it connects and 0 when it disconnects. The sample download into the COM3 module should also work end to end.

Today the only COM number `EngSession` holds is `comNumber`, and it is 0 whenever the handle is not connected. A disconnect that comes after a failed, timed-out or ended connect therefore has no record of which module should answer it. Next to the sessions, `EngLibrary` keeps a single `libraryCallback`. The notifications belong to each handle's callback registered through `EngRegisterCallback`, so that library-wide field looks like a leftover. I'll drop it and route connect and disconnect notices through the session's own callback. That callback gets 1 on connect and 0 on disconnect, and the header comment should say so.

I could let `comNumber` keep its value after a disconnect. That would break its meaning of "0 while not connected", which other code probably relies on. So I'll add a separate `lastComNumber`, set on every connect attempt, and use it only to find the module that answers a disconnect. One edge case is a handle that never tried to connect: `lastComNumber` is then 0, and that path still needs a check. A test should confirm that the callback sees 1 and then 0. The sample-module download on COM3 should also pass.